The search-filter benchmark builds its collection with random insertion order, so folders' files are scattered across node ids in a way no real user collection has. Its timings should instead reflect a collection opened from a file, with the node order users actually get.

Today the search benchmark calls FillBenchCollection directly on the collection. That helper adds each folder's files at random times, so ids are interleaved across folders. A collection opened from disk has ids in record order, with every disc and folder followed by its whole contents. Search walks the nodes, so memory locality differs and the numbers misrepresent what users see. The bench support now provides a temporary collection file of the standard shape plus a loader that reads it as opening a collection does. I use those rather than reordering the fill code, so the node order comes from the real load path. The shape's default grows to 1,100 discs, 1,101,100 records, so the header comment should say about 1.1 million and mention loading from the file.

The file object must outlive the load. A temporary inside the call is fine because it lives until the full expression ends. The tree and save/load benchmarks change the same way. A good check is that the printed node count matches the file's Records().